Settings records of another layout are turned away: a public part of a size other than 188, 212 or 220 bytes, another driver's private part, or a private part larger than ours. Any sound record should merge, and CDM_CONVERT should report and use the whole output size its header declares.

Right now CDM_CONVERT takes `need` from `DM_RecordBytes(output)`. That function is moving to accept any public size from the header up to `sizeof(DEVMODEW)`. It also caps the private part at `kPrivateDevModeSize`, so it measures how much of a record we read. Take an output whose `dmDriverExtra` exceeds ours, say 2000. The caller has offered room for `dmSize + dmDriverExtra` bytes. The capped count would understate that buffer, and `*size` would come back smaller than the record the caller holds.

I will keep `DM_RecordBytes(output)` only as the soundness test, where a nonzero result means the header is sound. The destination size then becomes the uncapped `dmSize + dmDriverExtra`. The input stays measured by `DM_RecordBytes(input)`, so we read no more of a foreign or oversized private part than ours holds. The existing `*size >= need` check still keeps every write inside what the caller offered. Tests should pin down two things. An ordinary output of ours converts with `size` 1922. Records with an odd public size or a foreign private part convert while their public fields carry over.